The report page writes every finished frame's ticks, calls, draws and bytes into its embedded data. It also lists every thread and every context. On a long capture with hundreds of thousands of frames, this makes the page huge, and building those arrays takes memory that grows with the capture. The page should stay bounded however long the capture is. The frame chart should keep one bar per frame for short captures and summarise runs of frames for long ones. The thread and context lists should be capped, with their true totals still reported. Frame times should come from a bounded summary.

Right now `Frames` builds four arrays of the same length as `stats.frameEnds()`. The ticks are worked out between neighbouring swap time stamps. The calls come straight from `callsPerFrame()`. The draws and bytes come from `FrameLoads`, padded with zeros where the loads run short. `FrameTimes` is then built from the full vector of ends. Every one of these grows by one entry per frame. `CaptureStatistics` is moving to a `FrameSeries` that only keeps the per-frame vectors up to its detailed limit and leaves them empty beyond it. So this code would soon have nothing to read on a long capture, on top of writing an unbounded page.

Instead of walking the raw vectors, I'll have the runner feed a `FrameChart` in place of `FrameLoads`, and have the page read that. The chart gives the frame count, a span, frame 1 on its own, and then its bars. Each bar is one frame when the capture is short and a run of frames when it is long. Each bar carries ticks, calls, draws and bytes. Emitting `frames` and `span` next to the arrays lets the page's script label each bar with the frames it covers. Keeping frame 1 apart matters because it includes set-up time, so it would distort whichever bar it joined. I could have cut the existing arrays down after the fact, but that still needs the full per-frame data in memory first. Gathering bars while reading avoids that.

A small lambda writes each named array: the first frame if there are any frames, then a comma before each bar. This depends on the chart having no bars when it has no frames. Otherwise the array would begin with a stray comma, so I need to check that `FrameChart` keeps to that. Frame times now come from `c.stats->frameSeries()`. The matching `FrameTimes` constructor keeps the count, mean and worst frames exact, and puts the median and percentiles within 1% once the series stops holding every frame.

The thread and context lists have the same growth problem in a milder form. I'll write `threadCount` first. Only when there are more threads than the listed limit do I partially sort them by calls, descending, and trim, so the heaviest threads are kept. Shorter lists keep their original order. `std::partial_sort` isn't stable, so threads with equal calls may come out in any order at the cut. That's acceptable for a summary, but a test shouldn't rely on it. For contexts I'll write `contextCount` and then the first contexts in stored order, up to the same limit. Copying into a vector of `std::uint64_t` keeps `Array` simple. I'll reuse one page constant for both lists rather than add a second one.

Other places have to follow. The report runner builds and hands over the chart, and `ReportContent` carries `chart` instead of `loads`. Frame selection takes the series. The text stats report builds its `FrameTimes` from the series and says when its figures are approximate. The page's script also needs a look: it has to read `frames`, `span`, the leading first frame and the bars, and use `threadCount` and `contextCount` to mention what the lists leave out.

Tests should pin down several things. On a small capture, the arrays still hold one value per frame, starting with frame 1. With no finished frames, the arrays are empty and still valid JSON. On a long capture, the number of bars stays bounded and their calls add up to the total. With more threads than the limit, `threadCount` is the true number and the listed threads are the ones with the most calls. The same truncation rule applies to contexts.